After the Debug dialog closes, the module's configuration is read back and the debug-edited chip registers are put back on. That logic now sits in the GUI callback, which has to find the module again and hold its settings lock itself. It also lets a failing read-back escape the callback. The stream configuration should read itself back and keep the given registers in one hold of the lock, so that no thread sends the chips in between, and a failure should be logged.

Today onDebug looks the module up again through DAQmanager, takes its recursive chips_lock(), calls parse_node_id on the handler and then assigns the saved TAmanager over module->chips() when the chip type and count match. If the module is gone, it only parses. So the GUI depends on the module's locking and its chip storage, and a throw from parse_node_id goes straight out of a GTK callback. I want the stream configuration to own this step. I give it an entry point that takes the registers to keep and stores a pointer to them. parse_node then copies them into chips right after the addresses are set, still inside its own parse and probably under the same lock hold. The GUI just dispatches to it, falls back to plain parse_node_id for other handlers, and logs any std::exception.

The pointer has to be cleared even when parsing throws, so a small guard resets it on scope exit. Otherwise a later ordinary parse would copy in stale registers. A set with another chip type or Nchip is ignored, as before. Whether the copy overwrites the chip addresses just read still needs a look. Tests should check that registers survive a read-back, that a mismatched set leaves the parsed values, that the pointer is null after a throw, and that the error is logged.